While a new photo is being opened, or a pasted picture is being read off the main thread, the current photo's effect and preset thumbnails keep rendering. That rendering competes with the decode for the processors. If the new picture replaces the open one, the thumbnails are thrown away anyway, so the work is wasted and the open feels slower. Thumbnail generation should pause while any photo or paste is being read. It should resume on its own once reading ends, whether the reading succeeds, fails or is cancelled.

Today openImageURL cancels the paste opener and starts _photoOpener->open(path), but nothing tells the PostProcessesManager. Its startGeneratingPreviewsIfNeaded only checks _progress, generation being on, a non-empty effect stack and an original image, so thumbnails run straight through the decode. The manager is gaining a held flag. Setting it stops a running Thumbnail or PresetThumbnail job, and that job stays queued; clearing it restarts the queue. My job on the controller side is to keep that flag in sync.

I don't want to sprinkle set-true and set-false calls around. I'll add one helper that derives the flag from the truth: held whenever _photoOpener->isOpening() or _paste->opener().isOpening(). I call it after open() starts, in both opened callbacks, and in continueOpenImage after it cancels both openers. The paste error path that returns early also needs to call it, and that sits in another place. Deriving the flag means overlapping reads are handled correctly: a paste finishing while a file open is still running keeps the hold. In the callbacks I call it after continueOpenImageURL/continuePaste, because those may start or cancel other reads. This assumes isOpening() already reads false inside the opened callback, which still needs a check. The destructor must release the hold, since the manager is a shared singleton that outlives this controller.

Tests should pin down four things. Thumbnails don't start while a read is pending. A running thumbnail stops and is requeued, not dropped. Generation resumes after success, failure and cancel. Closing the controller mid-read leaves the manager unheld.